A logger sheet saved by Japanese Excel as CP932 plain CSV gets no reading for a level typed in full-width digits such as "１５". The same sheet saved as UTF-8 reads fine. Such cells should read the same either way, giving head and flow in the series output.

Today readLogger passes the raw field bytes for the time, date, clock and level cells straight to parseReadingTime, parseNumber and placesWritten. The batch run does the same when it builds Entries from row.entries. Only the header row is turned from CP932 into UTF-8, through cp932Header. So in a CP932 sheet a full-width digit reaches the parsers as Shift_JIS bytes rather than as the UTF-8 text they already handle, and the cell probably fails as an unreadable level. The simplest fix is to turn each cell into UTF-8 just before it is read. A cell that is pure ASCII or already valid UTF-8 passes through as it is, and so does one that fails to decode. That leaves ordinary sheets alone.

I would rather not turn the whole file or row into UTF-8, because the output should echo the original bytes. The series test expects the CP932 "１５" written back unchanged beside the values it works out. Each decoded cell needs its own backing string, since the level cell is read several times. The batch path needs the same treatment. The test should check that a CP932 sheet with full-width "１５", gauge zero 100 and depth 100 gives 50 and 44.64, and exits with 0.